A failed index build currently arrives with its message already worded, so every caller gets a single fixed form. Some callers want to name the file by its full path and others by its bare name, and the wording should still be the same everywhere. The build result should say what failed, and the message should be worded later in the one form the caller asks for. Tests that print or compare failure text should keep their current wording.

Today these tests read `strMessage` straight off a `BuildResult`. They use it as the extra text on `EXPECT_TRUE(r.ok())`, and in `KilledBuild` the child lambda returns it. The message is fixed when the build finishes, so the caller cannot choose whether the file is named by path or by name. I am turning the result's `status` into a structured value whose `code` the tests compare against `StatusCode`. The wording then comes from one function, `StatusMessage(status, naming)`, that every caller goes through. The result probably stops carrying a ready-made string, so every test that used `strMessage` has to move over, this file included. The alternative is to keep `strMessage` and add a second string for the path form. That would leave two wordings to keep in step and still bake the naming choice into the builder.

In this file I include `StatusMessage.h` and replace each `strMessage` with `StatusMessage(r.status, FileNaming::kName)`. I pick `kName` because the existing expected texts name the bare file, as in "can't write index wizard.idx: ...". The killed child still returns a string, so the way the parent reads the child's outcome is unchanged. The same swap is needed in the permission, fault, UI and builder tests. The builder tests also compare `status.code` where they used to compare the status enum. A new table test should cover every failure code in both path and name form and check the system's reason at the end.